English "that", used as a pronoun for something just mentioned, is translated as the distal あれ ("that over there"). In a sentence such as "Should I not be warned about that?", natural Japanese uses それ. The translator should produce それ in these cases so the output reads naturally.

The test case NegatedQuestions in E2jClauseVerbs expects "Should I not be warned about that?" to come out as 私はあれについて警告されるべきではないか？ in plain style and with ありませんか in polite style. That rendering comes from the translator's mapping of English "that". As a standalone pronoun, "that" almost always points back at something already in the conversation, and Japanese uses それ for that, not あれ. The actual fix probably belongs in the lexicon or pronoun-selection code, which still needs a look. I should check whether the demonstrative determiner ("that book" → あの本) goes through the same path and make sure the change does not turn it into その.

In this file I only change the expected strings for this case to use それ in both styles. The rest of each sentence stays the same: 警告されるべきではないか？ and its polite form. The other negated-question cases already produce それ and do not change. Other test files that expect あれ for pronoun "that" will probably need the same update. The test should lock in それ for the pronoun in both plain and polite output.